The support mail code reads preferences through its own small helpers, while the desktop code has a separate pair that does the same job. The two copies can drift apart. The clearest risk is empty text: an empty value is stored as zero units alone, and `GetUtf8StringValue` can return it as a single zero character instead of an empty string. A check such as "is the account name empty?" then gives the wrong answer. I want one shared way to read integer and text preferences, with the support information and support subject using it, and with empty stored text always reading back empty.

The support information builder reads everything through `IntPreference` and `TextPreference` from the mail-side preferences header. That covers "Account Autologon", "Scan Status" (read both before and after running the peer program with `-netdiag`), "NAT Category", "Local Address" and "ARP Address". The support request code reads "Account Name" and "Peer Location" the same way. The desktop code has its own `ReadIntPreference`, which takes an explicit fallback, and its own `ReadUtf8Preference`, which cuts the value at the first zero unit. That cut happens only in the desktop helper, not in `UserPreferences::GetUtf8StringValue`. So any caller that goes straight to the store, or through a helper that forgets the cut, probably sees an empty stored text as one zero character.

I want the truncation in one place, so I am putting it in `GetUtf8StringValue`. It will build the UTF-8 value from the UTF-16 text up to its first zero, and the comment that explains this moves there with it. With that done, the desktop helpers no longer need their own cut. I am moving them out of the desktop file into a shared core header so both the desktop code and the mail code include the same helpers. I prefer this to leaving the mail helpers in place and patching them to match, because then two copies would still have to stay in step.

At each mail call site I pass 0 as the fallback, so a missing key still reads as zero. I am assuming the old `IntPreference` gave 0 for a missing key, and I need to check that before relying on it. This matters most for "Scan Status": a value of 0 is what triggers the `-netdiag` run, so a missing key must still lead there. "Local Address" is still cast to `uint32_t` and "NAT Category" to unsigned, exactly as before.

After the switch I need to find any other includes of the mail preferences header. Once nothing uses it, the header can probably go. The `UserPreferences` test should store an empty string, read it back through `GetUtf8StringValue` into a value that starts out non-empty, and expect an empty result. Tests that write texts containing a zero unit in the middle should keep passing unchanged.